Choosing a firmware file for an upgrade currently happens while the busy hourglass is already on. The user sees a busy cursor over the open-file dialog even though nothing is running yet; only the transfer itself should show it. Please let the file be picked first, with the normal cursor, and turn the hourglass on only for the upgrade of the chosen file. When no file dialogs are set up, an upgrade request should behave exactly like a dialog the user cancelled, instead of quietly skipping the upgrade path.

Today `PagesCore::serveUpgrade` emits `hourglassChanged(true)` and then calls `FirmwareGroup::serve()`. That calls `upgrade_.SelectFirmwareImage(*dialogs_, ...)`, which clears the status, opens the dialog and then upgrades the chosen file, all in one call. The dialog therefore runs inside the hourglass window. When `dialogs_` is null, `serve` skips everything, turns the long-running buttons back on and returns false. That is a separate path that never reaches the upgrade code.

I'll split dialog and upgrade. `FirmwareUpgrade` gets `ChooseFirmwareFile(dialogs)`, which clears the status and returns the chosen name, empty when cancelled. This replaces the dialog-taking `SelectFirmwareImage` overload. The file-name overload stays and already treats an empty name as none chosen. `FirmwareGroup` gets `chooseFile()`, which returns an empty string when `dialogs_` is null, and `serve(fileName)` always runs the upgrade with what it gets. `serveUpgrade` picks the file before the hourglass goes on. I could have kept the dialog overload and moved only the hourglass emit, but the dialog sits deep inside `serve`, so the caller has to get the name first.

Edge cases: with an empty name, `serve` should return false, leave `ctx_.sensor` and the labels alone, and still call `setLongRunningButtons(true)`. With no dialogs, the request now takes the same route as a cancel, which the header comment on `setFileDialogs` should say. Tests should pin that the hourglass is not on while the dialog is open, that a cancelled or missing dialog returns false and restores the buttons, and that a successful upgrade still updates `LblVersionNumber` and `LblChecksum`.